The LC8 lamp controller drives its serial port directly through Qt's serial port class. Line settings, opening, writing, flushing and the error enum are all scattered through the controller. The error enum has many kinds the controller ignores. Writes need an open check and a flush at each call. The hand-over before a close is spelled out by hand. I want the controller to talk to the lamp through a small serial layer of the project's own. It should report only the failures the controller acts on: read, write and device gone. It should hold 9600 baud, 8 data bits, no parity and one stop bit on every opening, including reopenings. It should hand written bytes to the system at once. Lamp behaviour, signals and silence on failure must stay as they are.

Today the LC8Control constructor builds a QSerialPort and sets 9600 baud, 8 data bits, no parity and one stop bit on it. It connects readyRead to the reader and errorOccurred to portError. openPort sets the port name, opens it ReadWrite, and takes the emergency line from handle(). portError maps ReadError, WriteError and ResourceError to loseLamp with a cause text, and falls through a default for every other kind. send writes and flushes only when isOpen(). handOver flushes and, if bytesToWrite() is still above zero, waits up to kHandOverMs. Every one of these calls leans on details of QSerialPort that the controller does not care about.

I want a serial line type that the controller owns through a plain pointer obtained from SerialLine::create(). It opens by device name and applies the line settings itself, so the constructor no longer sets them. It exposes nativeHandle() for emergencyLineTake. Its failed signal carries a Failure with exactly three values: ReadFailure, WriteFailure and ResourceFailure. That lets lineFailed switch over them with no default branch, so a new failure kind would show up as a compiler warning rather than vanish. I could keep QSerialPort and only trim portError, but then the open check, the flush after each write and the bounded wait stay copied in the controller. Putting them behind write() and handOver(ms) gives one place where "handed to the system at once" is decided. The header swaps its QSerialPort include for the new header, and the member and slot declarations change with it.

There are edge cases to watch. send now calls write unconditionally, so the line itself must drop bytes when it is not open. Otherwise a send before openPort, or after a failed open, would misbehave. The existing test says a port that cannot be opened writes nothing and raises no Qt warning. handOver must keep the bound: it must never wait past kHandOverMs, even when the far side does not read. The emergency line must get the same descriptor the reads and writes use. The readyRead connection is old string-based, so the type must still declare a readyRead signal and read access for slotReadSerialPort. I still need to check that. The line settings must be applied at every open, not once at construction, so a reopen after a loss gets 9600 8N1 again.

Beside the controller, the test helpers need reshaping. The Recorder and MessageCatcher move out of the port test into a shared lc8 recorder header, so a second test can use them. Reading the lamp journal moves into a LampJournal that can be built from a path alone. VirtualLamp and the Journals helper then read it the same way, and a skip count lets a test ignore older journal lines.

The new test should pin down that the port keeps its settings between openings. It should first set the device to other settings, then open, close and reopen, and check that the lamp sees 9600 8N1 each time. It should also check, as the existing tests do, that the command order and the signal order are unchanged, and that no warning reaches the message catcher.